The terminal pane marks faulty NMEA sentences, but the user has no way to turn those marks off, and any such choice would be lost between runs. The user wants a switch in the pane's context menu to turn the marks on or off. The program should remember that choice with its other settings, and the marks should stay on by default.

SettingsFile already keeps the port settings and two switches in its INI file: OpenAtStart and Reconnect. Read() collects each switch into an optional. A missing or damaged value falls back to the default in Contents. Each switch has its own Write function, and each one goes through the private WriteSwitch. The cleanest way to remember the marks choice is to follow the same pattern. I'll add a MarkErrors member to Contents that defaults to true, so an existing file without the key still shows marks. I'll also add a WriteMarkErrors method and read the new key next to the other two. This fits better than storing the setting somewhere of its own.

Elsewhere, NmeaTools needs to expose the sentence marks. The context menu gets a checkable item that enables or disables them and writes the new state, but only when a settings file is present. UseSettings then applies the remembered value to both the menu item and the marks. The class comment needs the new switch added. Tests should pin down three things: MarkErrors reads as true when the key is missing or damaged, false survives a write and read, and a bad value is reported like the other damage.